The packet ray caster's comments and bookkeeping have drifted from what the code does. The header still says each pass moves a lane "one ray step (or one pixel)", but a pass now takes one ray step and paints the rows that step's hits cover. In the refill routine, the count 12 and the index 10 are bare numbers that only work because of the field order of the ray struct. I want the comments to describe the code as it is and the per-lane arrays to stay correct if the ray fields change, with no change to the output.

The packet caster keeps one column per vector lane. Each pass moves every live lane along its ray, and a lane whose ray ends takes the thread's next column straight away. The file-level comment still says a pass takes each lane "one ray step (or one pixel)". As I understand the loop now, a pass takes one ray step and paints whatever rows that step's hits cover, so "or one pixel" describes an older scheme. I will rewrite that sentence and keep the promise that the integer operations match Vterrain::castColumn bit for bit, because that promise still holds.

The bigger risk is in refill. It writes each vector of the Rays struct out to a scratch array, lanes[12][kLanes], through a table of twelve pointers in field order: dx, dz, posX, posZ, line, rowInc, slope, k, growTo, distance, at, last. It then reads row 10 to hand the finished lane's `at` to c.finish, and fills a twelve-entry start array for new rays in the same order. The 12 appears six times and the 10 once, and nothing links them to the struct. If someone adds or reorders a field, finish gets the wrong value or a loop skips a field, and the code still compiles. I will name both numbers as constexpr locals inside refill, a value count and the index of `at`, and use them for the array sizes, the loop bounds and the finish call. I will also add a short comment saying the rows follow the order of Rays.

I could go further. I could restructure Rays as an array of L indexed by an enum, or build the table from pointers-to-member so the count is derived. Either would reshape a struct the hot loop reads by field name everywhere, which is too much churn for a bookkeeping fix. Local constants next to the only code that depends on the order cost nothing at run time and make the link visible. A static_assert on sizeof(Rays) would not work cleanly, because the struct also holds the live mask.

I will also fill two small documentation gaps. Rays should say that a lane outside `live` has no column, which is how refill treats it: only lanes with m_column[i] >= 0 are finished, and a lane only rejoins live once c.next gives it a column. In shade, the branch for pixels where several crossings meet falls back to walking the row lane by lane through scalar arrays. It deserves a note that this is the rare slow path, so nobody mistakes it for the main route.

The edge cases come from the order of the start array, which must still line up once it is indexed by the named count. Slot 7 is k = 0, slot 8 is growTo = TerrainCast::kStepSizes - 1, slot 9 is distance = c.start and slot 10 is at = ray.at. I will keep those values in exactly that order while reformatting. The `at` index has to stay at 10, so the value finish receives for a done lane is the same as before. The mask handling, meaning the bits loop, setting live bits and M::fromBits, does not change.

Nothing outside this function should need to change, since every constant is local. The existing checks are what matter. The packet output, pixels and column tops, must stay bit-identical to castColumn for every lane width the file is compiled for. That should include frames where rays end at very different depths, so refill runs with many lanes done at once, and frames with mixed crossings so the slow path in shade runs. I expect no difference at all, and any difference would mean I got the field order wrong.